The byte queue's tests leave its most important use unchecked. The user thread puts bytes while the link worker gets them, but no test runs the guarded put and get from two threads at once. Fullness is only checked on a queue that has never wrapped, and order across the wrap is only checked for a short run. A missing lock or an off-by-one at the wrap could therefore lose or reorder bytes unnoticed. The tests should cover a completely full queue after wrapping, drained in order, and sustained concurrent traffic, so that ThreadSanitizer can flag any side that skips the mutex.

Right now there are two single-threaded tests for CByteQueue. The first fills a fresh queue with 4095 bytes, checks IsFull, checks that a plain Put is refused, and checks that GuardedPut returns QueueFullOrEmpty, reports msg::QueueFull through the operator, and leaves the mutex unlocked. The second pushes 4000 bytes through one at a time so the indices sit near the end of the storage, then puts and gets 200 bytes through the guarded calls. So fullness is only tested before any wrap, and the wrapped region is only lightly used. Nothing tests the case where the head sits partway through the buffer and the full 4095 bytes straddle the end.

I want to merge the two tests into one sequence. First the empty checks: a raw Get is refused, and GuardedGet returns QueueFullOrEmpty. Then 4000 put/get pairs to move the indices near the end of the storage. Then 4095 guarded puts of i * 7, which must all return QueueDone. At that point the queue should be full: IsFull holds, a raw Put is refused, and no message has been posted yet. The refused GuardedPut should then produce exactly one QueueFull message and release the mutex. Finally, 4095 guarded gets must return the bytes in order, and the queue must end empty. This runs fullness and wrap-around ordering together at full capacity, which is where an off-by-one in the full test or in the modulo arithmetic would show up. I'm switching the per-byte comparison to ASSERT_EQ so a wrong byte stops the test instead of producing thousands of failures. I'm also dropping the leading IsEmpty check and the trailing 0xFF round trip, since the full drain already ends on IsEmpty.

The bigger gap is concurrency. The queue exists so the user thread can put while the link worker gets, under a shared std::mutex. I'll add a second test with a producer std::thread that puts 100000 bytes of i * 7 through GuardedPut, while the main thread drains them with GuardedGet. Under ThreadSanitizer, a side that touches the indices without the mutex shows up as a race. Without TSan, the same fault tends to show up as lost or reordered bytes. So the consumer counts mismatches against received * 7 in a disorder counter, and I expect that counter to be zero.

One subtlety is that GuardedPut posts QueueFull to the operator whenever it finds the queue full. The producer must not trigger that during normal backpressure, or the test would need to tolerate messages. So before each put, the producer checks IsFull under its own lock_guard and yields if the queue is full. A racing get can only make room, so a put that follows a not-full reading should succeed. The producer still advances i only on QueueDone, so a refusal never drops a byte. The consumer yields when GuardedGet reports empty. Afterwards, op.Messages() must still be empty, which shows neither side ever reported a full queue. I'm keeping the ScriptedOperator shared between the threads because only the producer's path can post. It's probably worth checking that ScriptedOperator is fine being touched from the producer thread at all.

I need <thread> for std::thread and std::this_thread::yield. The loop bounds are safe: the consumer stops at exactly count bytes, and the producer finishes once all count puts succeed, so join cannot hang.

This doesn't change the queue itself. It pins down capacity-less-one behaviour, ordering across the wrap at full load, the single QueueFull message and mutex release on refusal, and lossless in-order hand-off between two threads. The comment above the threaded test will say it is meant to run under ThreadSanitizer, so anyone reading it knows the race check is the point.